Several test fixtures each build their own serial link to the instrument. Each one repeats the same steps: a port, exchange settings, the exchange, the Zelmar adapter, and the wiring between them, with only the timeouts differing. This duplication is easy to get wrong and tedious to change. The tests should share one way of standing up a link over a pty or a fake port, and they should keep their current behaviour.

The LinkOverPty fixture owns a my::RS232::Port, a MasterSlaveIOSettings, a MasterSlaveIOImpl and a ZelmarAdpt. In its constructor it sets writeDelayMs to 0, answerTimeoutMs to 300 and charWaitMs to 10, then calls link.SetPort. The adapter tests, the archive PtyInstrument and FakeInstrument repeat the same set-up with their own numbers. PtyInstrument and FakeInstrument also install themselves as the device link and restore the previous one on destruction. The shared test_link helper now carries this: a PtyLink built from the answer timeout and char wait, and a TestLink over a given port.

Here I replace the members with a test::PtyLink line{300, 10}. I keep reference members named port, settings, link and adapter so the test bodies stay untouched. The fixture still sets endByFrameLength from GetParam() and still closes port in its destructor. Member order matters. line must be declared before the references that bind into it, and sim_ is created in the constructor before any test runs. The existing byte-for-byte wire tests should pass as they do now, with the same timeouts.